The engine context and logging headers are moving out of the app layer into their own engine and core layers. The scene objects code should follow that layout. It should also stop tearing down objects and lights itself, so that engine shutdown releases scene entries in one consistent place.

Today the objects-and-lights source includes TaEngine.h and TaLog.h from "app/". These headers now belong under "engine/" and "core/", the same as the other files that use them. This file also defines taFreeObjectsAndLights. That function walks engine.objects and engine.lights in the engine context and calls removeNode on every id from 0 up to and including idHighest, skipping a table that is null. The engine context code now attaches a release function to its ID tables. For scene nodes, releaseSceneNode calls remove() and then drop(), so stopping the engine takes objects and lights out of the scene graph by itself.

Keeping the manual sweep would leave two owners for the same teardown. It could also run on top of the table release. So I would rather delete it than route it through the new release function. Any declaration of taFreeObjectsAndLights in a header, and any caller of it, probably in shutdown or reset code, still needs a look so the build does not break. A test should pin down that after shutdown no object or light nodes remain in the scene, and that a fresh setup starts with empty tables.